The Project menu pointer declarations in the main form class are wrapped onto a continuation line, unlike the neighbouring File, View and Help menu declarations, which each sit on one line. Put the Project group on one line so the block reads uniformly and diffs stay clean.

The main form class declares its menu items in groups, one declaration per menu. File1, View1 and Help1 each group their items on a single line. Only the Project1 group, with Run1, CreateDistributionSetup1 and CreateEXE1, breaks CreateEXE1 onto an indented continuation line. That is probably a leftover from an earlier line-length limit or formatter setting. This is purely a formatting change: every pointer keeps the same type and the same nullptr initializer.

I'll join the continuation back onto the Project1 line rather than splitting the other groups to match it. One line per menu keeps the pattern the rest of the block already follows, and it is the smaller edit. Behaviour and the class layout do not change, so there is nothing to test beyond checking that the file still compiles. It is worth checking whether the project's formatter configuration would wrap the line again. If it would, that setting needs adjusting too.